The time-conversion source file, which turns the device's year-since-2000 timestamps into calendar times and seconds since 1970 and back, does not follow the formatting the rest of the driver uses. Its function braces go on their own line, short if statements are split over two lines, trailing comments use one space before the slashes, and some expressions wrap early. The other sources are being reflowed to one consistent style with a wider line length. Bring this file in line with that style so that diffs stay clean. Behaviour must not change.

This file holds four extern "C" conversion routines and a small anonymous-namespace helper. xSensorTimeSysTime and xSysTimeSensorTime map between the device timestamp and the calendar struct, shifting the year by kDeviceEpochYear, scaling between the fraction byte and milliseconds, and mapping Sunday 7 to 0. xTime1970SysTime and xSensorTimeTime1970 go through std::tm using gmtime_r, localtime_r and a mktime-style call. The logic is fine. The problem is only how it is laid out.

The layout differs from the surrounding sources in several ways. Every function here opens its brace on the next line, while the other files attach the brace to the signature. calendarFromTm and xTime1970SysTime put a single guarded statement on its own line after the if, where the other files keep short guards like "if (!havePointer(out)) return 0;" on one line. The closing comments read "} // namespace" and "} // extern "C"" with one space, while elsewhere they are "}  // namespace" with two. The trailing comment on kMillisecondsPerFraction also uses a single space, and the one on kFractionsPerMillisecond is aligned under it. The other files are moving to a wider line length at the same time, joining signatures such as ipcSetConfig and ipcMGetInfo2 onto one line. So I want this file reflowed under the same rules rather than patched by hand in a different style.

In practice I attach the braces of calendarFromTm and the four exported functions to their signatures. I collapse the year-range guard in calendarFromTm and the fallback "*calendar = SysTime{};" in xTime1970SysTime onto the if line. I widen the comment spacing to two. Two ternaries need care. The DayOfWeek assignment in xSysTimeSensorTime and the converted flag in xTime1970SysTime currently wrap with the colon aligned under the question mark. With the wider limit, each condition and both arms fit on one continuation line after the equals sign, so they break there instead. The DayOfWeek line in xSensorTimeSysTime already fits and stays as it is. The std::tm field assignments also stay as they are.

I am not changing names, constants, casts or control flow. Brace placement and joining a guarded statement onto its if carry no meaning in C++. Re-breaking a ternary after the assignment operator does not change how it parses either. The operands stay in the same order, and the comparison still binds tighter than the conditional. The comments "1000 / 256" and "256 / 1000" keep their text, and so does the note that the device keeps only the low byte of year - 2000. The negative-seconds clamp to zero, the -1 check on the mktime result, and the fallback to a zeroed SysTime when conversion or the uint16_t year range check fails all stay exactly as written.

The other sources that change alongside this one get the same treatment, and anything still on the old style probably needs the same pass. I should check whether a shared formatter configuration drives this, so the style is enforced rather than kept by hand.

For verification, running the project's formatter over this file should leave it unchanged once I am done. That proves the layout matches the agreed rules. Any existing conversion tests should pass unchanged, since the generated code is the same. They should cover the Sunday mapping both ways, fraction-to-millisecond scaling, negative seconds clamping to the epoch, and UTC versus local mode in xTime1970SysTime. If no such tests exist, a quick round trip through xSysTimeSensorTime and xSensorTimeSysTime before and after the reflow is a cheap check that nothing moved.